The side panel is gaining a group that covers two startup families, scheduled tasks and apps. Each group's info image shows only one explanation text, so one paragraph cannot explain both families clearly. The group's info should be able to show a second paragraph, and the panel now has twelve filter check boxes.

Right now a LocationGroup holds a label caption, one explanation text id and a colour. MainWindow::ExplainGroup passes that single explanation to ShowInfoMessage. The new group pairs tasks and apps, and each family needs its own paragraph. I could cram both into one resource string, but then the translated texts for the two families can't be kept and reused separately. So I am adding an optional second text id, moreExplanation, that defaults to 0. Every existing group stays valid without edits, and 0 means there is nothing to add.

ExplainGroup appends the second text after a blank line only when the id is nonzero. The header comments also need updating: the group list now runs startup folders, registry, win.ini, tasks and apps, and there are twelve filter check boxes rather than eleven. The tables behind LocationGroups and LocationFilters, and kGroupLabelIds, probably need a look too so they match. A test should check that a group with no second text shows exactly its explanation, with no trailing blank lines, and that the tasks-and-apps group shows both paragraphs in order.